Two things look wrong on the graph. Curves imported from a CSV file are not told apart by colour, because the columns come from no sensor. Each curve should take the colour of its place, and keep doing so when a plot is removed and the others move up. Also, after New Project the graph still shows the last plot's time labels, Y scale, axis colour and unit, and the old title. It should look the same as on a fresh start.

Today AddPlot gives the place colour from LineRow(pos) only when m_secondValue is 0. Every other data set gets GetSensorColour for its model, input kind and derived flag, plus a marker style. An imported column probably has a nonzero m_secondValue, an m_originCode of 0, and a model/kind pair that maps to no colour index. GetSensorColor then returns 0, so every imported curve gets the same colour. RemovePlot makes the same m_secondValue test when plots shift. I put that decision into one static predicate, TakesPlaceColour, which also accepts a data set with no origin and no colour index. PlotColour uses it, and AddPlot and RemovePlot both call it, so the two paths cannot disagree. A sensor plot still gets its sensor colour and a marker style. A test should import three columns and check that each curve has its place's colour in m_plots and in the drawn state, that the three colours differ, and that they follow the new places after the first plot is removed.

ClearControl already resets the autoscale and the axis captions and sets m_rightAxis, but it leaves the X label format, the axes' property 11, the second axis's range and its Y setup as the last plot left them. I empty m_xLabelFormat, clear property 11 on both axes, put the range back to 0..10 and call SetupYAxis(2, 0). Clearing the project should also blank the title. A test should compare the first axis and the title after New Project with a fresh start, after showing a plot in Fahrenheit.